Home Assistant lights on MQTT misbehave. Switching a dimmed channel back on without a brightness jumps it to full instead of its last level. Any "transition" in the command is ignored, so fades never happen. The bridge should restore the last level on a bare ON, fade over the requested seconds, and stop a fade when a later command for that channel arrives.

Today LightValue turns a light command into a single value. OFF becomes "0". ON without brightness becomes "500", which is full. ON with a numeric brightness becomes that number, anything else becomes empty, and RunOne then logs and ignores it. Every other key, "transition" among them, is dropped. So a bare ON cannot restore a dimmed level, and a fade has no way to run. It is one instant LED command built from that one string. A mapping from payload to string cannot carry memory of earlier levels or a timed sequence of steps. Extending it in place would not help.

I plan to remove LightValue from this file and its header. Light handling moves to its own unit, which remembers levels, runs transitions and is reached through LightCommand. Confirmed levels feed it from ChannelConfirmed. Start and Stop end the fades, and only Start forgets the remembered levels. Edge cases are a bare ON when no level above 0 is remembered (full), step length and total duration limits, and a new command cancelling a fade. A test should pin down that ON restores the earlier dim level, that a transition shows up as several steps, and that a later command stops it.